Macro template files (.NCM) are always read as Windows-1252. A template saved in UTF-8 therefore shows mangled characters such as "Ã…" instead of "Å", and a leading byte-order mark ends up in the first line. Templates should be read by the same encoding rule as NC programs, so that either encoding works.

Today readMacroLines decodes the file bytes with fromCp1252 and splits them into lines. A UTF-8 template therefore comes through as mojibake. Its byte-order mark also becomes stray characters at the start of the first header line. The NC programs already pick their encoding with a rule: UTF-8 when the bytes are valid UTF-8 and hold a byte above 127, otherwise Windows-1252. I'll reuse that through textEncodingOf and decodeText instead of adding a second detector, so templates and programs never disagree. I only strip the three-byte BOM when the file is taken as UTF-8. I also update the header comments on readMacroLines and at the top of the file.

Edge cases: pure ASCII should still decode the same. A file that is not valid UTF-8 must fall back to Windows-1252 as a whole, even where one stretch happens to look like UTF-8. A test should cover a UTF-8 file with a BOM and "Å"/"Ø", a mixed file that must come out as "Ã… Å", and a plain ASCII file. Whether a template's text then goes into a UTF-8 or a Windows-1252 program correctly is probably decided by how the program is saved. I'd add an end-to-end test covering all four combinations.